When mrvc is given a directory as its input file or as its definition file (-d), it reports "no such file" or "no such definition file". That is wrong and confusing when the path plainly exists. The error should say the path is a directory.

In Run, both the input path and the -d definitions path are resolved through plat::resolve_path and fs::absolute. Each is then checked with fs::is_regular_file. Any failure prints one fixed message: "no such file" for the input, "no such definition file" for the defs. A directory fails is_regular_file the same way a missing path does, so the user is told something false. The simplest fix is to keep the single check and choose the wording at the point of failure. If fs::is_directory is true, the message becomes "is a directory"; otherwise the old text stays. The exit code stays kExitFailed. I am not adding a separate up-front directory check or a new exit code, because that would only duplicate the existing branch.

The test in MrvcTest currently only checks that the exit code is 1 and that the error mentions NOPE.SNA. I am replacing that with a table of argument strings and their exact stderr text. The cases are a missing input, a directory as input, a directory passed with -d, and a missing defs file. The test must create the SUB directory first. Comparing the full message, including "mrvc: " and the newline, pins the wording down precisely. Each case also expects rc 1.